Every town shop looks the same whatever it sells. It has the same red-and-white awning and a small trade sign beside it. Factories have the same problem: every one is a brick hall with a saw-tooth roof, a sign and a chimney. In a small icon the sign is hard to read, so players cannot tell a cloth shop from a cigar shop or a wine works at a glance. Shops and factories for cloth, tobacco leaf and grapes should each read as their own trade. That means trade-coloured awnings, wares set out in front, and buildings shaped for what they make. Other trades keep a sensible default.

Today `Shop` draws a plastered two-storey block with a slate ridge and windows. It adds a four-segment awning that alternates between off-white and a fixed red, 0xd63a2f, then a door, a small wooden box, and finally `Sign(cr, 37, 20, mark)`. The `mark` argument only affects that sign. `Factory` draws ground, a tall brick chimney with smoke, and what is probably the saw-tooth hall, again using `mark` only for a sign. At icon size the sign is tiny, so the trade is effectively invisible. The root cause is that `mark` never changes the silhouette or the colour of the building.

For the shop I want two visual cues. The first is the awning colour. I keep the red for cloth, use a tobacco brown for leaf and a wine purple for grapes, and a green for everything else, chosen with a chained ternary into a `const uint32_t stripe`. Only the non-white stripes change. The white alternate and the `k == 0` outline flag stay as they are. The second cue is the wares placed in the free space to the right of the building, around x 32–46, where the sign used to sit. Cloth gets a trestle table with three stacked bolts in blue, yellow and red. Leaf gets a pole carrying a carved cigar with a glowing orange tip, plus two cigar boxes. Grapes keeps its sign, moved up to y 18 so it hangs as a bunch above two barrels. The default case gets a coat on a stand, which suits fur and stands in for any other trade. I use a `switch` so the default catches every remaining `Mark` and the compiler stays quiet.

For the factory, recolouring is not enough. The building itself should read as its trade, so each special case draws a whole different composition and returns early. The existing code then stays the untouched default path after `break`. This keeps the saw-tooth brick hall exactly as it is for every other mark, and it avoids threading conditions through the shared drawing. Cloth becomes a tall mill of many windows, three rows from `Windows` with the extra spacing arguments, beside a water wheel with spokes and a water strip. Leaf becomes a long low shed with a louvred vent along the ridge and two bales. Grapes becomes a tiled winery with two steel vats of different heights. Each one keeps a chimney with smoke so it still reads as industry.

I have to check that the helper signatures I lean on exist with the arities I use. These include `Block` and `Ridge` with a trailing inset or overhang parameter, `Windows` with spacing arguments, and `Rect`, `Poly` and `Oval` with the outline flag. I also need to check that `Scale` and `kPi` are available, and that `<cmath>` is included for `std::cos` and `std::sin`. Everything should stay inside the 48-unit canvas the other buildings appear to use. The coat's right hem at x 45 and the vats out to x 46 are close to that edge, so I'll confirm nothing clips.

Edge cases: any mark other than cloth, leaf or grapes must look reasonable in both functions. The shop gets the green awning and coat, and the factory gets the unchanged brick hall. Because the factory special cases return early, nothing from the default path leaks into them. The shop's awning and door are drawn before the wares, so the wares overlay in front as intended.

Testing is visual. I would render `Shop` and `Factory` for every `Mark` value and snapshot the PNGs. Each of the three special marks must differ from the default and from each other, and the default factory image should match its current output pixel for pixel. That last check pins the untouched path.